Today the headless service takes the per-user instance lock. That means only one service can run per user on a machine, even when each service has its own working directory and data file. It also means nothing stops the desktop from starting in a directory where a service already writes the same data file. The goal is one instance per working directory. Services in different directories should be able to run side by side. A desktop should refuse to start where another instance is running. An `--import` should be able to find out what holds the directory: for a headless service, it asks that service to reload its data file; a desktop it has to treat differently, because that desktop would overwrite the imported file when it exits. The headless service also needs to react to reload and stop signals while it waits for work.

The file already has a SignalBridge, which turns signals into bytes on a pipe that `takeSignal` reads, and an InstanceLock whose `acquire` returns a LockResult. Both exist only at the per-user level. Nothing ties a process to its working directory, and nothing lets another process find out who holds a lock. I want a lock file in the working directory, named by DIRECTORY_LOCK_NAME. The headless service takes it instead of the per-user lock, and the desktop takes it in addition to its own lock, and RunDesktop refuses with "another instance is running in this directory" when the lock is held by someone else.

For holder identity, I'd rather reuse the lock file than add a side file. After a successful `acquire`, AcquireDirectoryLock reopens the path for writing with O_NOFOLLOW, truncates it, and writes the pid and a role word, "desktop" or "headless". I reopen the path instead of reaching into InstanceLock's descriptor, so InstanceLock stays untouched. If the write fails or stops short, a reader sees a malformed record. The parse must then leave the role Unknown and the pid 0. It must never produce a wrong role.

ProbeDirectoryLock opens the file read-only and tries a shared flock with LOCK_NB. A missing file (ENOENT) or a lock that succeeds means nobody holds it; in the success case I release it at once, and I report either as Acquired, which the struct's own comment defines as "nobody holds it". Any other open error counts as Unavailable. If the lock would block, the result is HeldByOther, and then I read up to 63 bytes and sscanf "%ld %15s". Probably this only works if InstanceLock uses flock on the same file, so that a shared attempt conflicts with its lock; I need to check that against acquire. There is a window between acquire and the record write in which a prober can see an empty file. That's fine: the result is Unknown with pid 0, and then RequestReload refuses, because it checks pid > 0 before sending SIGHUP.

For the service loop, RequestOf maps SIGHUP to Reload, SIGTERM and SIGINT to Stop, and everything else to None. Whether the bridge actually catches SIGHUP is a separate question that I still need to check where the bridge installs its handlers. LoopWaker is a non-blocking O_CLOEXEC pipe that other threads can write to. When the pipe is full, losing the write is harmless, since a wake is already pending. `takeWake` drains the whole pipe so that a burst counts as one wake. WaitForWork polls the signal fd and the waker's fd with a timeout. If pipe2 fails, readFd stays -1, and poll then simply ignores that entry. Callers should check `valid()`. I should also guard the destructor, which closes both fds only when readFd_ is valid, and `wake` on an invalid writeFd_ just fails the write quietly.

I need `<cstdio>` for sscanf. The headless entry point and the `--import` path outside this file still need wiring to these helpers, and I'll have to go through them.

The tests should run the real binary without a display. They should check that two headless services in different directories both start, and that a second instance in the same directory is refused. They should check that SIGHUP makes the service re-read an edited data file and that SIGTERM makes it save. `--import` against a running service should trigger a reload. A round trip of a tricky data file should keep the bytes that only the record carries. The probe should report a malformed lock record as Unknown with pid 0.